The shared manager test fixture now reaches its scratch directory through a different accessor than the old path member. The about-dialog tests still use the old member, so they need updating. The update-flow test must keep checking that the launched installer is the file the fake download produced.

In the about-dialog test, the fake update offer's download callback throws when `download_error` is set. Otherwise it returns `tmp / "setup.exe"`. `TheUpdateFlow` then expects `started[0]` to equal that same expression whenever a case says the installer should start. Because the fixture's directory now comes from `sandbox.root()`, both sites have to move together. If only one moved, the comparison would either fail to build or compare two different locations. The settings-dialog test is making the same switch for its extension folder and CA-file paths, so I'm following that pattern.

I could add a local `tmp` alias in this fixture to keep the edit minimal. That would hide the fixture's real accessor and make this file read differently from its siblings, so I'm using `sandbox.root()` directly.

No behaviour under test changes. The test should still show that the path handed to the start hook is exactly the one the download returned, and that the update button is re-enabled after each case.